The file objects returned by `PyFs.open` do not behave like the ones built-in `open` gives. Failures surface as the project's own I/O error, not as `OSError` with an errno. A negative seek raises `ValueError`, where a real raw file raises `OSError` with `EINVAL`. The path is not held to the rules the `os` module applies, such as a trailing separator or an embedded NUL. The raw file class also sits at the top of the module as `PyIoFile`, not beside the filesystem that makes it. Code written against real files should work unchanged, and the raw class should appear as `PyFs.RawFile`.

Today every failure in the raw file type goes through `raise_io_error`. That covers reads, `readall`, `readinto`, `readline` and `readlines`, writes, `truncate`, `close`, `dispose`, the size lookup for `SEEK_END`, and the size lookup when opening in append mode. The error is probably the project's own I/O exception, not an `OSError` that carries an errno. A negative seek target raises `ValueError` with "negative seek position". `open_io` passes `path.text` straight to `open_handle`, so the path is never checked under the rules `os` applies. The type is registered as "ovaline.PyIoFile", and that name also appears in `repr` and in the `open` docstring.

The cause is simple. This type does not yet use the os-like error surface the filesystem now has. Other parts of the binding now have one: os-rule path checks (`os_path`, `os_file_path`) and an errno-based `raise_os_error`. So I swap every `raise_io_error` in this file for `raise_os_error`. I keep `path.given` as the second argument when the open itself fails, so the message still names the path the caller wrote. For the negative seek I call `raise_errno(EINVAL)`, which matches what a real `FileIO` does. That needs `<cerrno>`.

For the path check I could put the rules inside `open_handle`. But `os_path` and `os_file_path` already exist for the os-like methods, and they report the error `os` would, naming the path. Reusing them keeps `open` consistent with those methods. Which helper to use depends on the mode. If it can create a file (`mode.write`, `mode.append` or `mode.create`), I use `os_file_path`, which refuses a path ending in a separator because that names a directory `os` won't open for writing. Otherwise I use `os_path`. On a failed check I return null, since the error is already set. Then I open `checked->path`, the resolved form, not the raw text.

Some edge cases need care. A NUL byte in the path should give `ValueError` "embedded null byte" from the helper, as the header describes, and should never reach the tree. A read-write mode without create, like "r+", goes through `os_path`, so a missing file or a trailing separator fails the way `os` would. Any path error has to be raised before a handle exists, so nothing is left locked. A seek target that overflows is already rejected before the sign test, and that stays as it is. `dispose` must still turn a close failure into a false result with the error set; only the exception type changes.

The rename has to reach several places. These are `py_io_file_spec`'s name, both `repr` strings (the closed one included), and the "PyFs.RawFile (an io.RawIOBase)" wording in the `open` docstring. The module-level list has to register the type nested on `PyFs` rather than as a top-level class, and `register_raw_io` must still run on it. I believe the module's class table handles this, but I still need to check that pickling and `__qualname__` come out right. Docs or stubs that mention `PyIoFile` should probably be updated too.

Tests should pin several things. An `OSError` should come out, with the right errno, when reading from a write-only file, writing to a read-only one, or working on a closed or failing handle. `seek(-1)` should raise `OSError` with errno `EINVAL`, not `ValueError`. Opening "dir/" for writing should fail the way `os` refuses it, and opening a path with a NUL should raise `ValueError`. The error text for a missing file should name the given path. The raw file's `repr` should read "ovaline.PyFs.RawFile" both open and closed. The type should be reachable as `PyFs.RawFile` and no longer as a module attribute.